In the field-matching dialog, pressing Return while a list has focus falls through to the dialog's default Apply button. This can close the dialog by accident. Return in the tables list should switch tables, and in the source fields list it should move the fields over, as a double-click does. Keyboard users need this to work the dialog without a mouse.

Today m_sourceFields moves fields only on itemDoubleClicked, and m_tables switches only through its own click or selection hook. None of the three lists, m_tables, m_sourceFields and m_selectedFields, keeps the Return key for itself. The QDialog default button therefore takes Return and applies. I'm changing the source list to itemActivated, which covers double-click and the platform's activation key. That alone does not stop the dialog's default button, so each list also gets a helper, actOnReturnInList, that keeps Return and Enter inside the list. Returning to a hand-written keyPressEvent override on the dialog would spread the logic around. The helper can serve other dialogs too, though I still need to check where it should live.

For m_selectedFields, Return should simply do nothing rather than apply. For m_tables it should switch, so the helper probably needs to emit activation or leave the existing connection to handle it. A test should press Return in each list. It should check that the dialog is still open, that fields moved for the source list, and that the current table changed for m_tables.